The format panel's category, video codec and container dropdowns don't work as linked lists. Choosing a category should refill the preset label and container lists for it, and choosing a codec should refill the containers, each time selecting the first entry. The argument builder also needs to read what the panel currently holds, including the slider's selection, so the encode matches what the user sees.

At the moment the window class holds colour fields and routines such as UpdateFormatLabel, FrontFormatFrame and ConnectFormatPanel, but it has no preset or codec data. It has no routine to repopulate the dependent combo lists either. So cmbCategory and cmbOutVCodec cannot drive the lists below them. I will keep a CatalogueTables member named Catalogues that is filled once at start-up, so the lists are refilled from memory and not rebuilt on every click. I will add SetCategory and SetVideoCodec, which refill the dependent lists and choose their first items. I will add a const CurrentFormatChoice that returns a FormatChoice, so the argument builder reads one value and does not scrape the widgets itself.

I want the click handling in its own PresetLists object, held by a unique_ptr and forward-declared to keep the header light. The alternative is more lambdas inside ConnectFormatPanel. The handler has to be destroyed before the lists it refills, so its place in the member order matters. The destructor will need to be defined where PresetLists is complete. Edge cases I need to handle are a codec that is not part of the current category and an empty list. Tests should check that each category change selects first items and that CurrentFormatChoice reflects the slider.